The frequency-plot and scatter-plot window tests each build the same fixture by hand. Each one makes a sandbox, writes a 40-record explorer file, shows a ProfileWindow, waits for it to be exposed, and opens the file through a scripted chooser. Each also keeps its own Select helper for the variable list, and the two helpers behave differently when a name is missing. This copying makes the tests drift apart and makes new plot-window tests costly to write. The setup should live in one place and behave the same for every plot-window test.

Right now FrequencyPlotWindowTest sets everything up itself. SetUp writes "plot.ydf" with WriteExplorerFile, shows the window, triggers OPEN_FILE, checks that CurrentFile matches, and clears Messages.Shown. The scatter test does the same with "scatter.ydf". Each test owns its own Box, Messages, Chooser, Launcher, Window and Path. The production classes are also converging: FrequencyDefineWindow and ScatterDefineWindow are moving onto a shared PlotDefineWindow base that fills the variable list, exposes SelectedName, and wires the buttons through Connect(). The test fixtures should follow the same pattern.

I plan to move the setup into a shared PlotWindowTest fixture, in a new header at tests/profile/PlotWindowFixture.h, and have both test classes derive from it. The fixture will own the sandbox, the recorders, the window and the path, and it will provide one Select helper. The frequency version guards against an empty findItems result, while the scatter version calls front() without checking. The shared helper should keep the guard, because calling front() on an empty list is undefined behaviour and would crash the test instead of letting it fail.

OpenDefinition stays in each test. It triggers FREQUENCY_PLOT or SCATTER_PLOT and returns the specific define window. The frequency test keeps Plots() as well. The shared Select can probably take the common base type, since Variables() now lives there. This means the includes for gtest, QTest, ProfileWindow, ProfileFixtures and TestSupport move into the fixture header. The file name will no longer differ between the two suites, so I need to check that nothing depends on "plot.ydf" versus "scatter.ydf". The existing assertions, including the CurrentFile check after opening, should still pass unchanged in both suites.